When a text value is longer than the width of its character field in a dBase export, the value is cut to fit. This happens with text longer than its declared size, or with a later result of a one-file run. Data is silently lost even when the output is an ordinary file that could be fixed up afterwards. On a seekable, readable output I want such fields widened instead, so the whole value is kept and the table stays valid. Sequential outputs may still truncate. A record that fails must not leave any trace behind.

Right now WriteField handles a 'C' column with EncodeText(f->AsString(), d.Length). Anything past the field's declared length is cut, and the record is padded to that length. The layout is fixed in WriteHeader, which computes recordLength_ and headerLength_, remembers headerPos_ when the stream is not sequential, and then builds the header bytes inline. Nothing can change a width after that point. So a value that turns out longer than the field declared at header time is lost, even though the file could be read back and rewritten.

I don't want a pre-scan of the data, and I don't want to buffer the whole table in memory. Either would change how every export runs. Instead I'll keep writing records as now and widen only when it is needed. When CanWiden() holds (there is a stream, headerPos_ >= 0, it is readable and not sequential) and the field is below kMaxCharLength, I encode the whole text. If it is wider than d.Length, I write a cut version into the record and store the value, encoded up to kMaxCharLength, in a QTemporaryFile. Each entry holds the record number, field number, length and bytes. needed_ tracks the widest value per field. In WriteFooter, if any value was stored, WidenFields rebuilds the table and the existing record-count fix then runs on the new layout.

The header has to be written twice, so I'll move its construction into a const HeaderBytes() that both WriteHeader and WidenFields call. EncodeText is probably not usable there, because it likely counts losses and is not const. Also, rewriting the header must not count a second loss for the field names. The names are made valid earlier, so I encode them with codepage::Encode(...).left(10). The memo header's base name gets the same treatment. WriteHeader also has to reset longValues_ and needed_, so that a reused exporter starts clean.

WidenFields reads the old records in chunks of 4096 from dataStart. It copies each field to its new offset, pads with spaces, and overlays the stored values in record order. The result goes into a second temporary file, which is then written back after the new header. The stream is truncated to the new end: through resize for a QFileDevice, or by truncating the QBuffer's array. Then it seeks to that end. The record count is the smaller of RowsWritten() and the whole records actually present. A stored value whose record is not in the file is simply skipped. The 65535-byte record limit has to be checked again with the new widths.

Other edge cases matter too. With a multi-byte code page, cutting the encoded bytes could split a character. CutWhole therefore binary-searches over code points for the longest prefix that fits, and only single-byte pages get a plain left(). For a record that throws, WriteRecord now remembers the temporary file's position, then resizes and seeks it back before rethrowing, so a taken-back record leaves no stored values. Sequential or write-only streams keep today's truncation.

A test should widen a 'C' field from a later, longer value into a file and into a QBuffer. It should check the header's record length, field lengths and offsets, that every value reads back whole, that the other columns and the deletion byte are preserved, and that the data ends exactly at the new size. It should also cover a multi-byte code page with no split character, a failing record with nothing left behind, and a sequential stream that still truncates.